Only the FFmpeg code is loaded on demand today, and it has its own way of finding its module. The other heavy libraries (the codec encoders, ALSA) should also load only when used, and every module should be found the same way, failing with the loader's reason when it is missing.

Right now the FFmpeg header explains its own search: it looks beside the executable, then where the build put the module. Its entry point, tunemill_ffmpeg_entries, is declared to return a typed const FfmpegModuleEntries*, and the definition spells out extern "C" with default visibility by hand. With a codec module and an ALSA module joining, copying that search and export boilerplate into each one would let them drift apart. So I want one shared module facility, ProgramModule.h, that finds and opens modules. Each module then exports its table through a common entry macro, TUNEMILL_MODULE_ENTRY.

For one loader to resolve any module's entry symbol, the entry points need a single shape. The declaration therefore becomes extern "C" returning const void*, and each module's accessor probably casts the result back to its own table type. The header comment should then defer to ProgramModule.h instead of describing a search of its own. The behaviour on failure must not change: if the module is missing, a file does not open and a format cannot be written, with the loader's reason as the error. That is also why MakeEncoder now takes a QString* to report why. The FFmpeg loader itself probably still casts the old typed pointer, so it needs a look. A test should check two things. First, the entry symbol still resolves under its C name. Second, a missing module makes the entry points fail cleanly and carries the loader's message through.